Feature selection computes the chosen terms and also builds the exact text of features.txt, and the rough-set path even writes that file itself. Selecting features should just produce the feature table, with ids in rank order, so that writing the workspace file happens in one place. That place can then format and commit it consistently for every selection method.

Today selectByStatistics takes the FeatureTable and a std::string by reference. It clears both, then for each of the first min(dimension, entries.size()) ranked entries it stores FeatureInfo{k, idf} and appends "k term idf" with six fixed decimals to fileText. RoughSetReduction::writeSelection goes further: it opens an AtomicFileWriter on workspacePath + "features.txt", writes the same lines and commits, and only then swaps the result into features. So two selection methods produce the file's format separately, and selection is tied to file I/O. I want both to return only the table. selectByStatistics returns a FeatureTable by value, and the rough-set method becomes a const selection() returning Result<FeatureTable>, which still fails when nothing has been prepared.

The formatting and the atomic write have to move to the caller. It should keep the rough-set path's previous behaviour of leaving the old table in place if the write fails. That caller probably sits in the workspace or pipeline code and still needs a look. The header comments have to drop their mention of features.txt. A test should pin down that ids are 0..count-1 in score order, that count is clipped by dimension and by the number of entries, and that idf matches inverseDocumentFrequency. It should also check that a dimension of zero yields an empty table.